Each remote-client test that talks to the fake server over TLS builds its own TLS test server by hand. It passes the server certificate and key, wraps the engine's request handler, and sets the request-complete rule. This setup is copied across test fixtures. Any change to how the TLS front is wired has to be repeated in every copy. The server-side test helpers should offer this setup once, so fixtures get a ready TLS front from the engine and the test PKI.

Today the server-side helper header gives ToTls, which turns a raw request into a cdxnet::ServerAction through the engine, and RequestComplete. It gives no way to stand up the server itself. So RemoteReplies and SrvCfgRemote each make a cdxnet::TlsTestServer from pki.server.cert and pki.server.key. Each passes a lambda that calls serverside::ToTls(&engine, r), then calls SetRequestComplete(serverside::RequestComplete). Forgetting that last call would probably leave the server acting on partial requests, so it is the part most worth keeping in one place.

I'll add an inline factory in the header that takes the engine pointer and a const cdxnet::TestPki&. It returns a std::unique_ptr<cdxnet::TlsTestServer>, which matches how the fixtures already hold `tls`. For that the header needs <memory> and testpki.h. The lambda captures only the engine pointer, so the engine must outlive the server. The fixtures own both, which probably keeps that true. Trust setup stays apart in the client side, where the fixtures move to a trusted-PKI helper. The existing remote tests cover this: they should pass unchanged once they call the factory.